The status page shows a clock that is being served only as "Em atendimento", with no sign of progress. Records stored during a turn stay invisible until the turn ends. The page should show how many records the current turn has stored so far, updated while the turn runs.

Today StatusBoard::Current just returns the last published snapshot under the mutex. Publish happens at turn boundaries, so a clock in kAtendendo has no running count. Publishing a fresh snapshot for every stored record would copy the whole snapshot on every record. Records arrive far more often than the page is read, so I'd rather keep a small per-idrep map of live counts, bumped by a RegistroGravado call from the turn as it stores a record. Current then merges those counts into a copy only when some clock in kAtendendo has a count that differs from its registros_em_andamento. Otherwise it keeps returning the shared snapshot with no copy at all. Clocks in other stages ignore the map.

The counts have to be cleared with ResetLiveRecords, probably when a turn's outcome is published, so they don't outlive the turn. The turn side probably only counts lines that really increased registros_gravados. A test should read the board mid-turn and see the per-clock running count, with saude still unchanged, and see it back at 0 once the pass ends.